Radio text decoded from the SAA6588 sometimes comes out wrong but is still reported as complete. When the chip misses a run of blocks, the blocks that follow can be joined into a group with the wrong neighbours, and the text then shows another group's characters mixed in. The station name does not have this problem, because it is only accepted after each character has arrived twice the same. Radio text should be held to a similar standard: it should be reported as complete only once it has actually been received whole and consistently. A text that was put together across such a gap should not be reported.

Today `Rebuild` sets `state_.rtComplete` straight from the library's `V4L2_RDS_RT` valid bit and copies `rds_->rt`, capped at 64 characters and trimmed. Whatever libv4l2rds considers a finished radio text is what we report. The only rule we add on top is the PI check in `Add` for a change of station.

The cause is how the library builds groups. It joins blocks by their block numbers alone. When the SAA6588 loses four or eight blocks, the numbers still run in order: the chip keeps its last block while it misses others, and the reader drops a block whose number it has just seen. So the first blocks of one group can be paired with the last blocks of another. The programme service name survives this, because the library takes each of its characters only after it has come twice alike. Radio text is taken as it arrives, so one spliced 2A or 2B group is enough to produce a "complete" text that contains foreign characters.

I cannot stop the splice at the reader, because nothing there shows where the gap was. So I apply the name's rule to the text after the library has done its work. I keep a copy of the text the library currently holds as valid. Whenever a group completes (detected by `rds_statistics.group_cnt` moving past the `groups` count taken at the start of `Add`), I fetch it with `v4l2_rds_get_group`. If it is a group 2, I compare its segment with the held text and set that segment's bit in a 16-bit mask. When the held text changes, or disappears, I replace it and clear the mask. The group that produced the new text does not count as a confirmation: it is the first hearing. A mismatching segment also clears the whole mask, because it means the held text and what is on air disagree, and counting from zero again is the cautious choice.

Several edge cases need care. A 2A segment carries four characters from blocks C and D, and a 2B segment carries two from block D only. I record which version was seen, so that the check for completeness knows the segment width. A segment that starts past the end of the text tells us nothing and is ignored. The character at exactly the text's length must be the carriage return. The completeness check requires every segment from 0 up to the one that holds the carriage return, which is `size / perSegment`. A text that fills all sixteen segments needs all sixteen. When the length is an exact multiple of the segment width, the needed segment is one that begins with the carriage return, and the comparison against 0x0D covers that case. The 64-character cap must match the one `Rebuild` already uses, so that the held copy and the reported text agree.

Other things have to change with it. `Reset` must clear the held text, the mask and the version flag. The header needs the new private members, a forward declaration of `v4l2_rds_group`, and a class comment that now names two rules instead of one. `Rebuild` gates `rtComplete` on both the valid bit and the confirmation.

A test should feed a spliced group that yields a valid but wrong text, and expect `rtComplete` to stay false. It should then repeat clean groups until every needed segment has matched, and expect the text to be reported. It should also pin down that one mismatching segment withdraws the confirmation, that a 2B text and a full 64-character text without a carriage return both confirm correctly, and that `Reset` forgets everything.